Pressing Start freezes the whole window for seconds. It checks yt-dlp, FFmpeg and the network before a run, and this happens on the window's own thread. The main window has other rough edges too:
- Open sections and the resolution panel squeeze the track table until no rows are left.
- Long status messages are cut off at the window edge.
- Typing a cookies path starts a test on every keystroke.
- Workers can still report into a window that is closing.
- A failed manual download wipes a row that still has its file.

The window should stay responsive and keep the table usable through all of this.

Right now `on_start` reads the CSV and output paths and the yt-dlp and FFmpeg overrides. It then calls `preflight_runner`, or `run_preflight_checks`, directly and waits for the result. Those checks launch external programs and try the network, so the event loop stalls until they return. On failure it writes straight into `lbl_log`. Nothing stops a second click from starting another Start.

I want the checks on a thread of their own. Start should split in two. The first half validates the paths, takes a snapshot of what it read, disables Start and Clear, and launches the thread. A new `on_preflight_done` finishes the job from that snapshot.

The snapshot has to live on the window, so I'm adding a small `PendingStart` struct. It holds:
- the absolute CSV and output paths,
- the two overrides,
- whether Clear was enabled.

Every early exit can then give the buttons back exactly as they were. Editing the fields while the checks run can't redirect the run.

I'm holding the thread in a `QPointer<QThread>` and not a raw pointer, for two reasons. `on_start` can refuse to begin while one is pending. The finished handler can also tell whether it still belongs to the current attempt before it acts. I'm choosing a plain thread over reusing the cookie-check worker pattern because this is a single call that returns one result.

Closing is the next edge. Threads for wider searches, manual downloads and now the preflight can all still report as the window goes down. A `_closing` flag set at the start of closing lets each handler return early, such as in `_apply_alternatives`. `_stop_listening_to_workers` is meant to disconnect them. I also want a `_set_status_line` helper that puts the full text in the tooltip, so a cut-off message can still be read. Once it exists, the status writes should go through it and not through `lbl_log` directly.

The squeezed table is a layout problem. The help, equalizer and advanced sections currently sit straight in the central layout. I'll move them into one `QScrollArea` with its own inner layout, plus `_update_sections_visibility` to hide that area when none are open. The resolution panel gets a scroll area of its own. `_grow_to_fit` lets the window grow to show what is open, within the screen, before anything scrolls.

Two data-safety points. First, `_rewrite_playlists` should only ever remove playlist files this table wrote. A `QSet` of written paths, emptied for a new table, bounds that. Second, a manual download now records the row's previous status in `_status_before_manual`. If the download fails and `_row_keeps_its_file` says the earlier file is still on disk, that status comes back rather than a failure. This probably needs care where rows are cleared or renumbered, and I still need to check those paths.

The smaller pieces:
- `_cookie_check_delay` is a timer so a cookies-path test waits for a pause in typing.
- `_sharp_icon` scales the row icon for the screen's pixel density.
- `_name_controls` gives every control an object name so tests and accessibility tools can find them.

Tests should pin down the following:
- Start returns at once and disables Start and Clear.
- A second click while checks run does nothing.
- Preflight errors restore the buttons as they were and set the status line and tooltip.
- Results that arrive after close are ignored.
- A failed manual download keeps the prior status when the file exists.
- A rewrite never deletes a playlist file the current table didn't write.